The reply buffer pool currently allocates new memory, and frees memory from buffers it drops, while holding its internal lock. Both can be slow, and while they run, nothing else can give a buffer back or read the pool's byte count. The engine may give buffers back at the same time, so every allocation or free stalls it, and an allocator or free routine that touches the pool would block on the lock. Memory should be allocated and freed with the lock released, while the pool's size limit and accounting stay exact.

Today `take` holds `lock_` for its whole run. It calls `drop_unused` to discard free buffers that have gone unused for `kUnusedFor`. It then looks for the smallest free buffer whose capacity fits. If none fits, it drops free buffers from the back until the new capacity fits under `kMaxPoolBytes`, calls `allocate_(capacity)` and appends the new `Buffer`. `drop` erases the `unique_ptr` from `buffers_`, so the buffer's memory is released right there, still under the lock. `trim` does the same through `drop_unused`. The user allocator and every free therefore run with the lock held. `give_back` and `bytes()` both need that lock, so they wait on that work, and would deadlock outright if the allocator or free routine called back into the pool.

To fix the freeing side, I keep the decision under the lock and move the destruction out. `drop` and `drop_unused` take a vector and move each erased `unique_ptr` into it, so the buffers leave `buffers_` and `bytes_` drops by their capacity under the lock, but they are destroyed later. In `trim` I declare that vector before the `lock_guard`, so the guard is destroyed first and the frees run unlocked. In `take` I declare it before the locked scope, so the early returns for a reused buffer or a refused size also free after unlocking. On the allocation path I clear it before calling `allocate_`, so dropped memory goes back before new memory is requested. I update the header comments to say the dropped buffers are handed back and freed by the caller once the lock is released.

Allocation is harder because the size limit has to hold while the lock is released. Releasing the lock and allocating optimistically would let two concurrent `take` calls both pass the `bytes_ + capacity > kMaxPoolBytes` check. So I reserve first: under the lock I add `capacity` to `bytes_`, then unlock, allocate, and lock again. If `allocate_` returns a null block, I subtract the reservation and return `nullptr`. Otherwise I append the buffer and mark it taken. I compute `capacity_for(size)` once, up front, so the reservation and the new buffer always agree.

Some edge cases need care. During the unlocked window, `bytes()` counts the reserved capacity even though no buffer exists yet. I accept that, because it errs toward the limit. The new buffer is only appended to `buffers_` after it is allocated, and it is marked taken before the lock is released, so no other caller can grab it halfway through. A `give_back` that arrives during the window works as before, because it only touches buffers already in the list. The reuse path is unchanged apart from freeing its dropped buffers after unlocking.

Tests should pin down the following. An allocator that calls `give_back` or `bytes()` from inside `allocate_` finishes instead of deadlocking. Likewise, memory freed for expired buffers is released without the lock, for example through a free hook that reads `bytes()`, in both `take` and `trim`. A failed allocation leaves `bytes()` where it was. Concurrent `take` calls near `kMaxPoolBytes` never push the total past the limit. Reuse still picks the smallest fitting free buffer.